The drag ghost (the floating copy of a button while it is being dragged, with its delete/move labels, locked badge and explosion animation) is always drawn at its 96 DPI size. On a high-DPI monitor it comes out too small next to the scaled panel, and its hit zones do not line up. The ghost should follow the DPI the panel is shown at: its size, its zones and its pictures.

Today CDelDlg keeps iconHalfSize_ as a fixed 96 DPI value and hands it back unchanged from IconHalfSize(). StartDrag sizes the window and sets the grab point from kGhostWidth/kGhostHeight. The composing code draws labels and explosion frames at their natural pixel size. GhostHost can tell the ghost which button is dragged and where the panel is, but it has no way to say the DPI the panel is shown at. So the ghost cannot know how much to scale. I'm adding a virtual Dpi() to GhostHost that defaults to 96, so any host that doesn't override it keeps the current behaviour. I'm keeping iconHalf stored at 96 DPI, as the constructor comment will say, and scaling it in IconHalfSize() each time it is called. If the DPI changes while the app runs, for example when the panel moves to another monitor, I only change the host and nothing cached goes stale.

The grab point should come from the real ghost rect rather than the constants. The explosion frames get bicubic scaling when the DPI isn't the base DPI. For the labels I'd rather not stretch the small bitmaps. I'll add deleteLabelHi_, moveLabelHi_ and lockedBadgeHi_, loaded the first time they're needed, so the cost is only paid above 96 DPI. GhostRectAtCursor, TrackGhostMove and PlanGhostPicture need a dpi parameter. Tests should check that at 96 DPI the rects and zones match the old results exactly, and that at 144 or 192 DPI they scale in proportion.